Print channels, their FIFOs and the channel lock file, are made open to everyone (mode 0666), and an existing FIFO is written to or listened on whoever made it and however open it is. In a shared folder like /tmp, anyone could have put it there, so a job could go to whoever did. Channels should be usable only by root and the lp group. New channel FIFOs and lock files should be made that way, and older lock files closed up. A FIFO open to others, another user's FIFO, or a link in its place should be refused with a clear reason.

Today the test that checks FIFO creation sets umask 022, calls makeFifo(path_, 0666) and expects the FIFO to end up with exactly 0666. The lock-file test sets umask 077 and also expects 0666. Both pin the "open to everyone" channel mode, so they have to change along with the library. The writer and listener only check that what they opened is a FIFO. They follow links and do not look at mode or owner. So a FIFO that someone else put at the channel path would be used as it is.

The library fix has four parts. Channel FIFOs are made through a new makeChannelFifo, with 0660 and the channel group when we run as root. writeToFifo and FifoListener::open gain O_NOFOLLOW plus a checkChannel that still returns ENODEV for a non-FIFO and returns EPERM when whyUnfitChannel objects. whyUnfitChannelPath gives a readable reason for the agent and backend to log. makeChannelLockFile closes up a file of ours that an older version made 0666. Checking the opened descriptor rather than the path means the decision is about the object we will actually write to. O_NOFOLLOW makes a link fail as ELOOP instead of being silently followed. I prefer refusing to chmod-ing someone else's FIFO. We cannot fix a FIFO we do not own, and the agent side removes and remakes unfit ones anyway.

In the FIFO test I switch to makeChannelFifo under umask 0. A zero umask proves the mode is set explicitly rather than left to the umask. It must come out 0660. The group should be pb::channelGroup() when euid is 0, otherwise our own egid, since a non-root test cannot chown to lp. Then I make a second FIFO with plain makeFifo at 0666 and a symlink to the good channel, and assert that writeToFifo and a listener both refuse the open one with operation_not_permitted. Writing through the link should give too_many_symbolic_link_levels.

There is one subtle edge. Opening a FIFO for writing blocks until a reader exists, so the refused write would hang before the check ever runs. I open a non-blocking reader on the open FIFO first and close it after. whyUnfitChannelPath should report "its mode 0666 lets others in" for the open FIFO and "it is a symbolic link" for the link. It should report nothing for the proper channel. That last case also confirms that a FIFO we made ourselves passes as "ours".

The rest of the existing test, a 300000-byte write read back to end of file, stays as is but now runs on the channel FIFO. The listener test currently makes its FIFO at 0666, which the listener would now reject with EPERM. It moves to 0660 so it keeps testing ordering and stopping rather than the refusal.

For the lock file, the test expects 0660 under umask 077. I add a check that an existing file chmod-ed to 0666, as an older version left it, is still accepted with no error and comes back at 0660. The link and FIFO refusals stay as they are. Test names change to say what is now pinned. The test file needs the ChannelAccess header for channelGroup, and fcntl.h for the raw open. Elsewhere, the callers in the agent and backend that pass kChannelMode to makeFifo move to makeChannelFifo. Those callers and any remaining uses of kChannelMode still need a look.